When I edit a record and close the main window, but the record cannot be saved (another program deleted or changed the row, the database file was moved or deleted, a trigger aborts the update, or a constraint rejects the text), the window refuses to close and only shows the error. Closing again fails the same way, so I cannot leave without losing my typing some other way. When the save fails on close, I want to be asked whether to keep editing or close without saving. Keep editing should be the default. Closing without saving must leave the database file exactly as it was.

Today `TForm1::closeEvent` handles a table in Edit or Insert state by calling `ADOTable1->CheckBrowseMode()`. Any failure lands in a `catch (...)` that ignores the event, calls `reportCurrentError()` and returns. The window stays open with the edit still pending, which is the right first reaction. But nothing lets the user back out. These faults do not go away on their own: a deleted row, a removed file, a trigger or a CHECK constraint will refuse the post every time. So every later close attempt shows the same report and fails again.

I want one question in place of the bare report. It should show the error text and then ask whether to keep editing or close without saving. Choosing to close accepts the event without posting, so nothing is written. Choosing to keep editing ignores the event as before. A small helper in the form's unit can build the request through `MessageBox::show`. It uses the Warning icon and the Cancel and Discard buttons, with Cancel as the default. That choice also means Esc keeps editing, which is the safe direction because it never throws away typed text. I considered Yes/No and dropping the edit silently. I rejected both: silent loss is worse than the current trap, and plain Yes/No captions would make the user read the text to find which button loses data. Instead I caption the buttons "Keep editing" and "Close without saving". `MessageBoxRequest` cannot carry custom captions today, so it needs a list of button/text pairs, and `MessageBox::show` needs to apply them to the buttons it finds.

The message body should reuse `errorReportText` so the reason reads the same as other reports, followed by the question. To get that text I catch `Exception` and `std::exception` separately, taking `message()` or `what()` in place of the current catch-all. The comment on `closeEvent` in the header should describe the new choice.

The delicate part is "close without saving". After the event is accepted, the form is destroyed with the table still in Edit state. I need to confirm that tearing down the table does not try to post again. For the removed-file case, I also need to confirm that teardown does not recreate the file. Both are probably fine if closing cancels pending edits, but the test must prove it rather than assume it.

The test should be data-driven over the five faults, each paired with a fragment of the reason it expects. The constraint case needs its own schema, with a CHECK that `pasokh` does not contain "typed". The test types " typed" into `DBMemo2` without leaving the field, so closing has to hand the text over and post it. It then injects the fault through another connection and snapshots the file bytes. Two closes answered with Cancel must each fail. After each, the window must still be visible, one more box must exist, and that box must hold the reason, the question, the two buttons and the Cancel default. The table must still be in Edit, and both the memo and the field must read "t1 answer typed". A third close answered with Discard must succeed after three boxes in total. After the form is destroyed, the file must be byte-identical to the snapshot and must not contain the typed answer. In the removed-file case, the file must still not exist.

The existing `closingWithRefusedPostStaysOpen` test records boxes and checks for "changed by another program". It probably still passes if its recorder answers with the default, but it needs a look.